The history-table source file does not follow the project's naming convention. Locals and loop variables are lowercase (record, bonus, entry, count, i, c). Parameters mix styles: the MoveScore and InCheckMoveScore overloads take moveIndex, while the rest of the file uses the A-prefixed form (AMove, ADepth, APreviousMove). Neighbouring sources are being brought into line at the same time, so this file should match: PascalCase locals, A-prefixed parameters, and clearer names where a name is cryptic or misleading. Behaviour must not change, because move ordering and search results depend on these updates.

This file holds the quiet-move history tables: the main History array, InCheckHistory, and ContinuationHistory indexed by previous piece-square and current piece-square. Decay, Randomize, the MoveScore overloads, Update and UpdateInCheck all work in lowercase locals. Parameters are mostly A-prefixed, such as AMove, ADepth, APiece, AToSquare and APreviousMove. The exception is moveIndex in the two MoveScore overloads and in InCheckMoveScore, so even a single signature can mix styles, as in MoveScore(moveIndex, APreviousMove). The other sources changing alongside this one move the same way: their locals become PascalCase, i becomes Position, and a parameter like NewKiller becomes ANewKiller. I want this file to match them.

Most of the work is mechanical. record, piece, square, bonus, entry, count, move and index become Record, Piece, Square, Bonus, Entry, Count, Move and Index. continuationBonus, cutoffIndex, hasPrevious, continuation, previous, previousSquare and row get the same treatment. The loop counter i in Update and UpdateInCheck becomes Position, which is what the other files use for walking a move list. moveIndex becomes AMoveIndex.

Two names deserve more than a case change. In DepthBonus the local is called square, but it holds ADepth times ADepth. In a chess file, "square" reads as a board square, and Decay and Randomize also use Square in exactly that sense. Calling it Squared removes the clash. The single-letter reference c into the continuation row becomes ContinuationEntry so it parallels Entry for the main table. That name is long enough that the assignment no longer fits on one line, so I wrap it the same way the penalty loop already wraps its Continuation[Index] assignment.

The risk in a rename like this is shadowing or collision, not logic. Piece, Square, Move, Count and Index are now capitalised, and they could hide a TChessHistory member or clash with a type or macro of the same name elsewhere in the project. I still need to check the class and the shared headers for that. Member accesses such as Record.Piece, AMoveList.Move[Position] and AMoveList.Count are qualified, so a local named Move or Count does not interfere with them. I also need to keep every expression exactly as it is, including the integer divisions by 2, the ContinuationHistoryMax clamp on ContinuationBonus, and the loops that start at Count - 2 and skip the cutoff move. UpdateInCheck keeps its int(AMoveList.Count) cast.

Outside this file, the header declarations of MoveScore and InCheckMoveScore probably still say moveIndex. They should change to AMoveIndex so that declaration and definition agree, although the compiler does not require it. Callers are unaffected, because only parameter and local names change and no signature type does.

A test should pin down that the behaviour is identical. Existing history and search tests should pass unchanged. A fixed-depth search from set positions, or perft plus a bench node count, should give the same numbers as before, because any slip in Update's reward-and-penalty sequence would change move ordering and therefore the node count. A direct check is also cheap: apply Update and then Decay to a fresh table with a known move list, and compare the resulting History, InCheckHistory and ContinuationHistory entries against the current build's values.